When a modal dialog of the game is open and the player clicks on one of the game's windows beneath it, the clicked window takes the desktop focus. The dialog keeps showing on top, but the keys typed next, such as Escape or Enter, go nowhere useful. Such a click should leave the dialog active, so that Escape and Enter keep answering it.

The InputFilter in QtPlatform handles key presses and passes them to filterKey. focusChanged maps the newly focused widget to its Control. Nothing reacts when a top-level widget becomes active. So when the player clicks a parent window that a modal window stands over, the desktop activates that parent. Keyboard input then lands there instead of on the modal. I plan to catch QEvent::WindowActivate in the filter, only for widgets where isWindow() is true, and always return false so normal processing continues. On that event I check QGuiApplication::modalWindow(). If there is one, and the activated window's handle is not the modal itself, I walk the modal's transientParent chain. If the activated window sits in that chain, I call requestActivate on the modal.

Walking the chain, rather than bouncing activation back on every WindowActivate, keeps unrelated windows working normally. It also avoids a loop when the modal itself is activated. A null windowHandle or no modal means nothing to do. The header needs the new member declared, and QWindow has to be included. A test should click a grandparent of a modal and check that the modal ends up active, and that activating an unrelated top-level window is left alone.